In the MP3 frame tests, the frame description passed to the frame-building helper is held in a variable named `spec`, both as a field of the table rows and as a local in the join test. Next to the expected values in those rows, the name reads as if it described the expected result rather than the input the frame is built from. I'd like these names changed so it is obvious which value is the requested frame and which are the expected outcomes. Test behaviour must not change.

In ReservoirUseAndBlockTypesAreRead, each Row holds an Mp3Spec called `spec` together with the expected `main_offset` and `shape`. The loop builds bytes with mp3_frame(r.spec, 0xEE), parses them with zmconv::parse_mp3_frame, and then checks f->borrowed against r.spec.borrowed. That comparison makes it look as though `spec` holds expectations, when it is really the request the frame was built from and simply echoes back through the parser. TheBytesTheFirstFrameAfterAJoinBorrowsAreMovedOver has the same pattern. There, a const `spec` describes the frames fed to both packet streams, each carrying 381 bytes of main data according to the comment. I want a name that marks this value as the input, so I am using `request` in both places.

I am renaming only the variables and the row field, not the Mp3Spec type. Renaming the type would reach mp3_frame's signature and every other caller for no gain. The problem is how the value reads at these two sites, not what the type is called. The longer name pushes the SCOPED_TRACE expression past a comfortable width, so I split it before the `+`. The trace text stays the same: the borrowed count followed by " mpeg-1" or " mpeg-2".

No assertion, table row or byte value changes. The tests should pin down exactly what they did before, which is the parsed main_offset, borrowed count and shape per row, and the moved-over bytes after a join. I still need to search the rest of the file for any other `spec` locals built from Mp3Spec, so the naming stays consistent. After that I rebuild and rerun the Mp3Frames tests to confirm nothing else referred to the old field name.